The capture controller has no way to hold a sound recorder handed over by a client. When a photo is taken, any recording should be finished and closed before the shot, and the controller should let go of the recorder. Otherwise the audio file is left open and incomplete.

Right now takePhoto goes straight to the still image output. It looks up a video connection and returns early if stillImageOutput or the connection is missing. The controller has no notion of an audio recorder at all. I'll give it a shared_ptr member with a setter and getter. I'll also add a small public method that stops the recorder if it is recording and then resets the pointer. takePhoto calls that method first, before the stillImageOutput check, so the recorder ends even in the video-frame mode where no still output exists and no shot follows. Keeping it public lets callers end a recording without taking a shot.

Edge cases: a null recorder returns at once. An idle recorder is not stopped, only released. Calling the method twice is harmless. The test should check that after takePhoto the getter is null, the recorder no longer records, and the file is finalized (its size comes out as 44 bytes). The shot should still reach the delegate. In frame mode there should be no extra shot.